The bubble test that checks where the notification rests sometimes picks the wrong sample for the end of the hold. When a sample lands between an animation step's opacity update and its move, the test can settle on an unfinished frame. Its choice of resting sample should be reliable.

The test scans the recorded samples and keeps the last index whose rect.top is less than or equal to the best so far. That yields the last sample at the highest point. But an animation step sets the opacity before it moves the window, so a sample can catch the window still at its top position while its alpha has already started to drop as it leaves. With the `<=` rule, that half-updated sample wins simply because it comes later. It then stands in as the "shown" rect, and any opacity expectations tied to the resting sample can fail.

I keep the ordering on position and add a tie-break. A sample wins if its top is strictly higher. At equal top, it wins only if its alpha is at least the current best's. Because of `>=`, the latest of the fully opaque samples at the top is still chosen, so the end of the hold is found as before. A later, fading one is skipped. This assumes each sample records an alpha alongside rect, which the Sample type probably already does. The checks on right and bottom against the work area stay the same.